Title strips get remeasured far too often. Every paint, size step and roll step asks for the title font's metrics. Each request creates a GDI font, selects it into the window's DC, reads the metrics and deletes the font again, even though the slot's title font has not changed. With many notes open, or while a note rolls up or down, this is a lot of repeated GDI work on a hot path. Measuring the same font should be cheap after the first time. It must still work when the roll threads measure at the same time as the UI thread.

MeasureTitleFont currently gets the window's DC, creates an HFONT from the slot's titleFont through AsLOGFONT, selects it, calls GetTextMetricsA, restores the old object, deletes the font and releases the DC. All of that happens every time it is called. The metrics depend only on the logical font description, so a second call with an identical ZettlyLogFont repeats the same work for the same answer. The expensive part is creating the font and setting up the DC. I want to skip it when the font has already been measured.

I'll keep a small fixed table of font-and-metrics pairs, 16 entries, filled round-robin so it can never grow. Lookup is a memcmp of the whole ZettlyLogFont. That is only correct if the struct has no uninitialised padding and no trailing garbage in the face name, so I still need to check how titleFont is filled. Before measuring, I take a local copy of the slot's font, so the lookup, the creation and the stored key all use the same value even if the slot changes in between. The roll threads measure too, so an SRWLOCK guards the table: shared for the lookup, exclusive for the insert. Two threads may both miss and both measure the same font. That only produces a duplicate entry, which is harmless. I store a result only when GetTextMetricsA succeeded and the font handle was actually created. Otherwise a failed CreateFontIndirectA would cache the metrics of the DC's default font under the requested key.

The cached metrics come from whichever window's DC measured them first. I assume the DCs are equivalent here, and that is probably fine on one display. Tests should pin three things: a repeated measurement of the same font returns identical metrics without creating a font, a changed font gets measured afresh, and filling more than 16 distinct fonts evicts the oldest entry while later lookups stay correct.